In the photo grid, long file names are cut short, so a cell shows something like "IMG_1098.HEI" instead of the whole name with its extension. Users can't see the full name or tell which format a file is without hovering. Each cell's name should appear in full, drawn in a smaller font when needed so it fits the space the grid gives names. The text should stay readable and never shrink below a small floor. Short names should look as they do now.

Today DeletedMarkDelegate::paint hands the cell straight to ImageListDelegate::paint with the painter's current font, then draws the orange deleted frame on top. The base delegate writes the name into a fixed-width box: 90 pixels for names of up to 14 characters and 100 pixels for longer ones. A name wider than its box gets elided, which is how "IMG_1098.HEIC" turns into "IMG_1098.HEI". The box width belongs to the base class, so I won't widen it. Instead I'll change the font the base class draws with.

I'll add a static NameFont(base, name) that picks the box the same way the grid does, copies the base font, and turns its size into an explicit pixel size. The base font may be set in points, in which case pixelSize() returns -1, so I fall back to QFontInfo. Then it steps the pixel size down until QFontMetrics says the name fits, and stops at 8 pixels so the text stays readable. A name that is still too wide at 8 pixels will still be cut, and I accept that. In paint I'll save the painter, set this font, call the base paint, and restore, so the deleted frame and anything drawn later keep the original font. Making the function static and declaring it in the header lets tests call it without a view.

A test should run several names through NameFont, short and just over 14 characters, and check that horizontalAdvance fits 90 or 100 pixels. It should also check that the size never falls below 8 and that short names keep the base size.